When a remote method returns a large blob, such as a data packet of megabytes, the bytes are copied more than once before they reach the client. The reply row writer copies everything past the inline limit into its own string. The session then cuts that tail into further copied pieces. Decoding a completed blob on the receiving side copies it once more. For large values this doubles or triples memory use and wastes time. Owned blob and string bytes should be handed through without these extra copies. The row bytes and overflow contents must stay exactly as they are today.

Today `RowWriter::AddLong` takes a `std::string_view`. When the encoding is longer than `inline_limit_`, it writes `kOverflowHeader`, the 16-bit inline length and the first `inline_limit_` bytes into the row. It then copies the rest into `Overflow::rest` as a new string. `AddString` builds an owned `encoded` string and passes it as a view, so that copy is pure waste. `AddBlob` can only take a view, so a caller that owns a packet cannot give it up. `DecodeCompleted` likewise builds a `Blob` from a copy of the view.

I will make `Overflow` keep the whole buffer plus an offset. It gets `bytes` and `rest_at`, and `rest()` returns the view past that offset. An rvalue value can then be moved in untouched. The copied path keeps only the tail, with offset 0. I will pull the header and inline writing into a shared `AddLongHeader`, so both overloads produce identical row bytes. Keeping that logic in one place avoids the two paths drifting apart. I will add an rvalue `AddBlob` overload with the same empty-blob tiny-header case. `AddString` will move its encoding in. `TakeOverflows` lets the session take ownership instead of copying out of a const vector. An rvalue `DecodeCompleted` will move the string straight into `Blob` for blob types and fall back to the view path otherwise. The error for types that are neither string nor blob stays the same.

Other code has to follow. Anything reading `.rest` must call `rest()` instead; the tests do this, and `RunMethod` takes `bytes` and `rest_at` instead. The session's `AddOutput` should move the blob out of the value. Pending blobs should probably hold the owned buffer and an offset instead of copied `BlobPieces`. The `more_blob` handler then needs reworking to slice from that buffer, which still needs a careful look. A scatter send lets header and payload go out without being joined first.

Tests should pin down several things. A blob taken over must produce the same row bytes, field count and overflow `rest()` as a copied blob. The sizes to check are 0, sizes near 31 and 32, exactly at and one past a limit of 100, and a large one. After `TakeOverflows` the writer must have no overflows. The rvalue `DecodeCompleted` must give the same result as the view version for strings and for both blob types, and must throw `ProtocolError` for an integer type.